Resolving a device's host name can hang. When the configured name server never answers, a lookup should end at the time limit the caller gives it and report a timeout. When another thread shuts down the socket, for example because the user disconnects or exits, the lookup should stop at once and report that it was cancelled. A name listed in the hosts file, such as localhost, must still resolve with no server at all. Today nothing pins this down, so a stalled lookup can freeze the login window and block the thread that is shutting down.

The existing tests in this file cover the thread-level effect of a lookup that gets stuck: disconnect or exit while the receive thread is inside a lookup. They do not check the lookup primitive, CBlockingSocket::ResolveHost, on its own. I want a direct test that, with a silent name server set up by UseSilentNameServer inside the network namespace, a lookup with a 1-second bound throws CBlockingSocketException with ETIMEDOUT. It should also check that an unbounded lookup on a created socket is cut short by Shutdown from another thread, with ECANCELED.

ResolveHost probably has to take an optional bound argument. It also needs to watch the socket's shutdown state while the lookup waits, so the lookup probably has to be driven in a form that can be interrupted rather than through a single blocking resolver call. The implementation needs a look to confirm it reports exactly ETIMEDOUT and ECANCELED through m_nError. I also need to confirm that Shutdown on another thread is allowed to touch a socket that is in the middle of a lookup. For the cancellation case the socket must exist before the lookup starts, so the test calls Create(SOCK_STREAM) first and CloseQuietly afterwards.

The first step guards the hosts-file path. Resolving localhost on port 81 must give INADDR_LOOPBACK and port 81 even though the server is silent. This proves the bounded path does not route every name to DNS. Timing checks allow some slack. The bounded case must take from 900 ms up to, but not including, 1500 ms. The shutdown, fired after 300 ms, must end the lookup between 250 ms and less than 600 ms, so it proves the lookup stopped promptly rather than running to some internal timeout.

The test prints the measured times and the strerror text to stderr and returns them as the message, so a failure shows what happened. It joins the stopper thread before closing, so nothing outlives the socket. It runs through HV_RUN_IN_NETWORK_NAMESPACE like the other cases, which keeps the silent server from affecting the host. cerrno is needed for the error constants.